The resize window keeps its own hard-coded list of resampling filter names (one, "Mitchell ", with a stray trailing space) and picks Lanczos3 by a bare index. The job receives only that list position as a byte and must translate it back into a resampler, so the labels, the default and the mapping can drift apart. An emptied list reads -1 and arrives as 255. The window and job should share one definition of the offered filters, the default, and what an empty selection means. The job should receive the chosen filter itself.

Today CreateControls builds the Filters combo box from eight literal strings: None, Box, Triangle, Hermite, Bell, BSpline, Lanczos3 and "Mitchell " with a trailing space. It then selects index 6, and a comment says that is Lanczos3. In HandOver, Filters->ItemIndex() is cast to uint8_t and passed straight to ResizeJobThread. The job's header describes that byte as a position in the window's filter list. StretchFilterForListPosition then turns it into a StretchFilter value. The comment in HandOver warns that an emptied list reads -1 and reaches the job as 255. So the knowledge of which label means which kernel is split between the window and the job's own translation. The two stay in step only because someone keeps them so by hand.

My plan is for the shared raster filters header to own this. I will build the labels from OfferedFilters(), converting each info.label to a QString with fromUtf8 and an explicit size, since the label is a sized view and not a C string. I will select the default through a position lookup of the default filter instead of a literal 6. In HandOver I will turn the list index into a Filter before creating the thread. Then the job no longer needs a position-to-filter function, and ResizeJob's filter member and constructor can take a Filter. I could keep passing a uint8_t and only make the label list shared. I am not doing that, because it would keep a list-position contract in the job, and the job should not know about the window at all.

The awkward case is the empty list. Today -1 becomes 255, and I believe the old translation sent out-of-range values to the kernel resampler's box kernel. The lookup from list position must keep that: -1 has to give that same box kernel and not fail or wrap. I need to check that the lookup handles negative and too-large positions on purpose. The trailing space in "Mitchell " goes away, because the label will now come from the shared table. The field width of 80 may still need a look if any label is longer.

Other code moves with this. ResizeJob, ResizeJobThread and their tests change from passing 6 to passing the default filter. In HandOver I am also renaming the OutputNaming fields to snake_case, and Thing becomes addition_text. The CLI batch runner and its FileResult and option fields follow the same naming, so every user of those structs has to be updated together.

Tests should fix three things. The displayed labels must match the offered filters in order. The initially selected position must map back to the default filter. Every list position must map to the filter its label names, and -1 must map to the box kernel. The resize job tests should keep passing when given the default filter directly.